Comparing two saved bench reports has no limit on the work it does. A report with many cells of many runs makes every bootstrap draw every run, thousands of times, so a comparison can run for a very long time and say nothing while it does. I want the resampling of a whole comparison kept within a fixed budget. Very large comparisons should be refused with advice to narrow them with --filter or routine names, and long ones should report progress. Reports of ordinary size must still compare exactly as they do today. Loading should also reject hand-edited reports that no real run could produce, such as empty or odd names, out-of-range counts and inconsistent machine counts, and say exactly what is wrong.

Today Compare sends every cell through Measured and the ratio bootstrap at kBootstrapResamples, and each resample draws the full sample. The cost therefore grows with cells × runs × resamples. The saved report caps nothing about how many times a cell carries, so one edited or very long run can make a comparison run for a very long time. The reader has weak spots too. A name like "B\nC" only fails later, when its times_ms is not a list of numbers. The machine-count checks end in a vague " no run can give" and do not say which figure broke which limit.

For the bootstrap I cap each resample at kLargestResample values, resampling m out of n for larger samples. I then add up the values one resample of every bootstrap in the comparison draws. For each pair that is the medians of both sides, plus both sides again for the ratio when the pair is comparable. I lower the resample count to the largest number that keeps the total within kResampledValues, and never below kFewestResamples. I could subsample each cell once, or refuse any large report outright, but the first throws information away and the second is needlessly strict. With m-out-of-n the intervals stay honest: the bootstrap tests will check that coverage of part resamples stays near 19 in 20. A sample of at most kLargestResample is still drawn whole at the full count, so ordinary reports get the same intervals bit for bit. The test here checks this through BootstrapRatioInterval on kNine.

When even kFewestResamples does not fit, Resamplable refuses the comparison before any resampling starts. Its message gives the values drawn per resample and the limit, kResampledValues / kFewestResamples, and tells the user to choose fewer cells with --filter or routine names. The test builds cells of kLargestResample runs until cells × 4·kLargestResample first exceeds that limit. It checks the message exactly, then removes one cell and expects the comparison to pass. When the count has to be reduced, the progress callback fires once per cell with (index, total). When it does not, the callback stays silent. The test checks that the chosen count lies below kBootstrapResamples and at least kFewestResamples, and that it is the largest count within the bound. A cell found on only one side adds only its own median draws.

In the reader, names, labels and patterns go through the names rule of loaded sorts. That rule refuses empty strings, leading or trailing spaces, control characters, bytes that are not UTF-8, reordering marks and invisible characters such as U+2060. The label may be empty, since a reference may have none. The count must fit in a cell, up to 2147483647. Draws must be a non-negative integer, so -1, 1.5 and 2^63 are refused.

The machine-count messages now name the field, its value and the limit it exceeds. That covers conditional_mispredicted against conditional_branches, indirect_mispredicted against indirect_branches, ll_misses against d1_misses, and the sum of both branch kinds against instructions. The sum has to be computed without wrapping: an indirect count of 10^17 must still be reported as 100000000000000200. Branches exactly equal to instructions are allowed, so the comparison must not be strict.

Elsewhere, CompareCell and Measured need to take the resample count. The compare command needs to show the refusal in one line. A crowded-report command test and the bootstrap coverage and exact-interval tests go with this, and each row of the new validation table pins one message.